Every window test sets up its own throwaway settings directory, and each does it a little differently. Some make a fresh one per test, others make one for the whole suite. I want one shared way for tests to get an isolated, disposable settings location. That way tests can't leak saved state such as high scores into each other, and new tests don't copy the boilerplate again.

Right now this test class holds a unique_ptr to a QTemporaryDir. In init() it builds a new one and points frame::SettingsStore::SetDefaultDirectory at its path, so every test function starts with empty settings. The Quadrelle, Zephlon, help and score tests use the same pattern. Startup, web wiring, web engine and HiDPI instead keep one QTemporaryDir member and set the directory once in initTestCase(), so state there is shared across test functions. That split is the reason to extract the logic into a single helper in the test support area rather than keep the pattern copied across files.

The helper should create its temporary directory and register it on construction, because the suites that only used initTestCase() will rely on that. It also needs a Reset() that swaps in a fresh directory, for the suites that want per-test isolation. The old directory should only go away after the new one is registered. A test should check that Reset() really gives empty settings, for example that no high score recorded earlier survives.